The text-insertion routine writes into its destination buffer without knowing how big that buffer is. A long insertion can therefore overrun it. Callers need a way to insert text that refuses, and leaves the buffer untouched, when the result would not fit. An insertion point past the end should simply append.

Today insert_text takes the text, a destination and a position, and nothing tells it how large the destination is. It has to trust the caller that the combined string fits. Any caller building a path or name from variable input can write past the buffer. I want a bounded form that takes destination_size in bytes and returns false without modifying anything when the result plus its terminator would not fit. Changing the existing signature would force every call site to change at once. An overload lets callers move over gradually, and the old form can probably be routed through the new one later. Returning bool matches patch_trailing_digits, which already reports "nothing is changed" that way. Adding cstddef gives std::size_t.

For edge cases, a position beyond the current string length appends rather than reading past the terminator. A negative position still needs deciding, probably treated as zero. The fit check has to count the terminator, so a result of exactly destination_size minus one characters succeeds and one more fails. Tests should pin down that exact boundary, that the buffer is byte-identical after a refusal, the append behaviour for large positions, and insertion at position zero and in the middle. The call sites of the unbounded insert_text still need a look to see which ones should switch.